The automation interface cannot inspect list and tree panes. When asked for a list pane's text it returns the panel caption, not what is typed in its edit field. There is also no way to ask a list for its rows, its selected rows or its location, or to ask a tree where its selection points. Scripted tests need these answers to check file-browsing behaviour.

Right now TAutomation::Answer handles the text query by casting to label, memo pad and debug bounds, and anything else falls back to object->Panel()->Caption(). A list view bound therefore reports its caption. That does not tell a script what the user has typed into the pane's edit box, so I add a TListViewBound case that returns Edit()->text(). After the text block, the command-specific replies for a list sit behind a qobject_cast. "rows" returns AllPathsText in display order, "selected" returns SelectedPathsText and "location" returns LocationText. For a tree, "location" returns LocationOfSelection.

I keep each command inside its type's cast, not as a global command. An unmatched command on another object then still falls through to "send" and the later handling, and "location" can mean something different for each type. I am assuming TTreeViewBound is not a subclass of TListViewBound. Otherwise a tree sent "rows" would be handled by the list branch, and I still need to check the class hierarchy. Tests should cover rows order after sorting, selection with zero and several items, and the tree's location with nothing selected.